The demo line never changes. The same seed always gives the same pages, so anything that reads it repeatedly, such as watching the line and recording each read, sees identical data every time. There is nothing to record and no way to check change handling. I want the demo line to move like a real one over numbered steps. A step number plus a seed should always give the same line, and step 0 must stay exactly as it is today. From step to step a few prices move slightly, handicap and total lines shift now and then, early events leave and new ones appear, margins hold, and the line keeps roughly its size. Out-of-range step numbers are refused.

The demo line is built from the options alone. `BuildFirstLine` and `BuildSecondLine` draw events from a seeded `Rng`, and `DemoServer` serves them. `CheckOptions` refuses an event count above `kMaxDemoEvents` with `std::invalid_argument`. The existing tests pin that the same options give the same pages, check dates around the year end and check the refused counts. With only `events` and `seed`, a repeated read gets the same bytes, which is useless to a watcher that records one row set per change.

I am adding a `generation` to `DemoOptions`, bounded by `kMaxDemoGeneration`, and `CheckOptions` refuses anything above it in the same style as the event count. Generation 0 is the line exactly as drawn today. Each later generation is the previous one plus a few changes drawn from an `Rng` seeded by both the seed and the generation. One option would be to reseed the whole line per generation, but that breaks continuity: every event would change at once. Another would be a time-driven walk, but then a read could not be reproduced. Chaining per-generation changes keeps generation 0 byte for byte as it was, and it makes generation g one known line that a test can rebuild.

Building generation g means replaying g steps. So I also want stepping objects, `MovingFirstLine` and `MovingSecondLine`, that hold the current state and `Advance()` one generation at a time. The watcher needs them so it does not rebuild from zero on every read. The key property is that stepping from generation 1 three times gives exactly what building generation 4 directly gives, both pages and rows. The split helper `PickByWeight` and the named `StartsBefore` comparator let new events be drawn into tournaments and placed in start order the same way the initial draw does.

The tests should pin several things. Determinism per (seed, generation): generations 3 and 4 differ, and the same generation under seeds 1 and 2 differs. Stepping must match building. An empty line stays empty at any generation. A generation past the maximum is refused by both `BuildSecondLine` and `DemoServer`. I have to write `DemoServer{too_late}` with braces, because parentheses there would parse as a declaration.

For movement, I compare rows across 30 generations by an identity of sport, tournament, start and both teams. Identities that occur twice within one generation are dropped, since they cannot be matched. A price whose handicap or total line moved counts as a line move rather than a price move. Otherwise a changed price must move by no more than a tenth of itself and stay above 10000 scaled. Overall, more than prices/200 and fewer than prices/10 of the compared prices should move. At least one line move must occur, and at least 30 events must leave and 30 appear. For events that survive all 30 generations, the margins of 1X2, handicap and total markets stay within 0.0151 of where they started. The margin helper skips null and zero prices, because the second bookmaker quotes X as 0 on tennis.

Finally, over 2000 generations the published row counts of both lines should stay within 20% of generation 0. Otherwise removals and arrivals could drift the line empty or bloated. The rows for these checks come from the published-rows helpers the test already relies on, probably from the shared test utilities. I should confirm they accept a generation through the options.